The serial port class reads the descriptor itself while QSerialPort's notifier reads it too, so the two can race for the same bytes. The loop also keeps waiting in its own call, which delays whatever waits for the event loop. Answers should reach the engine through QSerialPort only, in order.

Right now deliver() reads whatever QSerialPort holds. When nothing is there and an answer is awaited, it calls readAnswerDirectly, which on Unix polls port_.handle() for up to kDirectWaitMs and then reads raw bytes with ::read. It goes on doing this until kDeliverySliceMs has passed. The aim was to save one event-loop round per step. The cost is two readers on one descriptor: QSerialPort's notifier can fire and read bytes the loop expected, or the loop can take bytes QSerialPort never sees. The loop also keeps the event loop waiting for up to the slice, so a nested loop's end or a deferred deletion is held back.

I'm dropping the direct read completely rather than tuning its timings. The loop now runs only while notificationOn_, isOpen() and port_.bytesAvailable() > 0 all hold, and it clears awaiting_ before each OnReceive. Bytes that arrive during the steps are still picked up on the next pass. That lets the slice deadline, both constants, the helper and the poll.h include go away. A test should check that answers arriving one by one are delivered in order through the notifier, with none lost or read twice.